Files of the current layout compare texts with SQLite's NOCASE, which ignores case only for ASCII letters. A search for "piña" therefore misses "PIÑA COLADA MIX", while the server finds it. Text columns should ignore case for every letter, and existing files should be upgraded to match. An upgrade must stop with a clear message when a table holds keys that would become one key under the new comparison. Separately, a statement that carries its own "?" marker should be refused as the server refuses it. A refused statement should be reported in its own words, not in those of its internal shape.

Today the upgrade runs AddLengthCheck for each catalog table. It rebuilds a table only when the catalog's DDL contains the text-length CONSTRAINT and the stored schema lacks it, and it finishes with REINDEX NOCASE. That test can't see a change of collation. Once the catalog declares text columns with tsql::kTextCollation, a version 4 file would keep its NOCASE columns. SQLite can't alter a column's collation in place, so the table has to be made anew. I'll generalise the function into RebuildTable. It decides by comparing the stored schema with the catalog DDL from the first '(' onward: SQLite keeps the creating text but rewrites the name on a rename, so only the column and check part is meaningful. A full rebuild under the new collation makes REINDEX NOCASE pointless, so it goes, and kSchemaVersion goes to 5.

Rebuilding brings a new way to fail. Keys that were distinct under NOCASE, such as two IDs differing only in a non-ASCII letter's case, collide in the new table's primary key. The length check already refuses before copying. I'll add a second check for tables with a primary key: group by each key column with COLLATE kTextCollation, and look for any group with count greater than one (LIMIT 1). If one exists, refuse with the table, the key columns and an example key, pointing the user to "tessary-admin sql" of the earlier version. Doing this before the copy gives a message the user can act on, not a bare constraint failure.

The second problem is parameters. Literals are lifted into ?1…?n and bound. If the statement text itself contains a marker, SQLite binds nothing there or binds a lifted literal into it, which the server would reject as a syntax error. The translator's check can't tell a user-written marker from a lifted one. So after preparing, I'll record the parameters (NumberedParameters): n when they are exactly ?1…?n, else -1. Before binding I'll check that the count is non-negative and no more than the values the caller binds. Failure throws "Incorrect syntax near '?'". Run takes a values count for this, and ExecuteNative passes -1 because native SQL uses plain ? binds. DoExecuteWith counts only non-null values, because nulls are written into the shape as "null". The cursor path with a membership list translates the statement as written and passes 0.

In OpenPooledCursor the entry has to reach a SqliteCursor before the throw. The cursor's destructor then resets the statement and gives it back to the pool rather than leaking it. That's why the check result is computed first and the throw comes after make_unique. The pool entry and the cursor also need to carry the count, so a reused statement still gets checked.

Third, when translating a shape fails, the error quotes marker text the user never wrote. ShapeTranslation catches the DbError and translates the real statement, which probably raises the same refusal in the user's words. If that translation doesn't throw, the original error is rethrown. BoundTranslation does the same with WithValuesWritten. The comment in DoOpenCursor also needs updating, since a LIKE's range now comes from the bound pattern at run time.

Tests should cover several cases. Upgrading a layout-four file with "PIÑA"/"piña" rows must then find both in any case. An upgrade with keys differing only in case or trailing blanks must be refused with that message. A statement containing "?" or "?5" must be refused with "Incorrect syntax near '?'", through execute, bound execute and cursors, and the pooled statement must stay usable afterwards. A malformed statement must report its own text.